The product title "Corvella模版" is spelled out twice: once in the main program for the window title and the desktop shortcut, and again in the shortcut-creation code. If someone renames the product in one place and not the other, the window and the shortcut drift apart. The title should live in one place so every use stays in agreement.

Right now main defines its own kTitle with the literal "Corvella模版". It passes that to CreateDesktopShortcut when the desktopicon switch is "1" or "2", and to mainWnd->Create for the window caption. The shortcut code keeps a separate private copy of the same literal in an anonymous namespace, under the comment "the shortcut's name". These are two independent constants with identical text and nothing ties them together. I could have main just pass its string through and stop keeping a copy in the shortcut code. But the shortcut code uses the title by itself, so it needs the value on its own.

So I'm moving a single inline constexpr kProductTitle into the shared shortcut header next to the result codes. I'm dropping both private copies and pointing main's two call sites at the shared name. Any other file that still uses kTitle or relies on the old anonymous-namespace copy still needs a check. A test should pin down that the window title and the shortcut name come out identical.